Several test files each define their own fake message sink that records information, warning and error text, and the copies have drifted apart in prefixes and in how Confirm behaves. I want one shared test helper so every suite records messages the same way.

Right now this test file declares its own MessageLog deriving from Messages. It stores lines prefixed with "info: ", "warning: " or "error: " and answers Confirm with false without recording anything. Other suites carry near-copies. Two of them also log a "confirm: " line. A map-viewer suite stores the raw text with no prefix at all. Each copy is small, but the drift means an assertion written against one log silently means something else in another. I'll move a single MessageLog into the shared testing support headers, next to RecordingDisplay. Each suite then pulls it in with a using-declaration, so call sites keep the short name.

Unifying exposes the differences. The map-viewer check on "Cannot open file" has to expect the "error: " prefix. If the shared Confirm records a line, which it probably will, then any test here that triggers a confirmation and counts or indexes lines needs a look. The tests should keep pinning exact line contents with their prefixes, so a later change to the helper shows up at once.